The bench tool has two gaps. With --desks, --database only accepts a server location such as postgresql://USER@HOST:PORT/DBNAME. There is no way to point the desks run at an existing database file: you either get a new file or a server. Separately, the only way to get the generated calls as a CSV is to run the whole bench. We want to time an import, or a window over the calls, on its own, so the tool should also be able to just write the calls to a CSV file we name (--write-csv FILE, with --calls N).

Right now main rejects any --database value that is not a server URL, using DatabaseLocation::isServerUrl. That check runs before the desks branch, so DeskBench::run only ever gets an empty string or a server URL. The fix is to move the check below the desks branch. Desks runs then take a file path too, and the import bench still insists that a --database it is given be a server, because its file-only figures assume the imported database lives in the temporary directory. I prefer this to loosening the check everywhere, which would break the onServer logic for the import bench. Whether DeskBench actually opens a plain file path given this way still needs a look, and it probably needs a matching change there. The usage comment should say "a new file, or the database given".

For the CSV-only mode, the simplest route is to reuse writeCsv with the same BenchCalls(count, first, last) the bench uses. A written file then matches what the bench imports. To allow that, the dates last and first move up before the temporary directory is created, and when --write-csv is present the tool writes the file and returns 0 without making the directory or the first-layout file. The existing count check still applies: with no desks, --calls must be positive, so an empty CSV is refused. The server check now sits just before this mode. A non-URL --database alongside --write-csv still dies, and a valid URL is simply ignored.

A test should pin down several things. --write-csv FILE --calls N writes exactly N calls, identical to the bench's own CSV. --desks with a file path for --database gets past argument checking. --database with a non-URL and no --desks is still rejected with the same message.